Pasting into a single-line input field does nothing today. The terminal delivers a paste as one event, and the input line ignores it. A user who pastes a path or a name has to type it by hand. The field should take the first line of the pasted text and insert it at the cursor, replacing any selection. It should stay within the field's maximum length. Characters the field's code page cannot hold must not vanish silently.

TInputLine::HandleEvent handles mouse tracking and key presses, the latter through HandleKey, after which it calls Changed and clears the event. An evPaste event matches no branch, so it passes through untouched. The field text is code page 866, while paste text arrives as UTF-8 through event.paste.Text(). That means the text needs converting. It also needs cutting to one line, since a line field cannot hold a newline.

Replaying the paste through TypeChar one character at a time would be the obvious route, but in overwrite mode it would overwrite characters instead of inserting. I would rather have LineEditor gain an InsertText that replaces the selection, always inserts, and trims to whatever room max_length_ leaves. The field side then only prepares the string. I take everything before the first CR or LF and convert it with Utf8ToCp866. A tab becomes a blank, and other bytes below 0x20, plus 0x7F, are dropped. When bad_position is nonzero, a character had no 866 equivalent and became '?'. In that case I sound the editor's bell through Application->GetBackend().Tone, guarded against a null Application, so the loss is noticed. Changed and ClearEvent follow, as they do for keys.

Edge cases are an empty paste, a paste starting with a newline, a paste with a selection but no room left, and a full field. Tests should check that only the first line is inserted and that tabs become blanks. They should check that text is truncated at the maximum length and that a selection is replaced. Insertion should happen in overwrite mode too, and an unmappable character should give '?' and one bell.